The AASHTO check walk test that opens the report and the saved workbook in LibreOffice fails outright on machines where LibreOffice is not installed. Other office tests are skipped there with a note. It should behave the same way: skip when there is no office suite, and still fail on any other start-up error. Also, when reading the report's plain text fails, the test should say why instead of only reporting a false value.

Today the test calls LibreOfficeSuite::start() and asserts ok() with the error message. It never checks for Error::NotFound, so a machine without an office suite reports a failure rather than a skip. Several other office tests copy the same block: they check for NotFound, call SKIP_WITHOUT_OFFICE, assert, and some then unwrap with std::move(started).value(). I would rather not paste that block into one more test. I'll move it into a shared START_TEST_OFFICE(name) macro in tests/support/TestOffice.h and use it here and in the other office tests. It probably declares a std::unique_ptr<LibreOfficeSuite> under the given name, since the callers later use suite.reset(). This test then calls office->openText, office->openWorkbook and office->quit() directly instead of going through office.value().

The second problem is the bare ASSERT_TRUE(text.ok()) on plainText(). When it fails, the log has no clue why. A Succeeded helper in tests/support/Succeeded.h can wrap the result, probably as a gtest assertion result that carries the error message. The other tests also use it for saveAs, insertText and keepSectionsTogether. Here only the plainText check needs it. The asserts on opened.ok() already stream their message. To test this, running the walk test without LibreOffice should end in a skip, not a failure, and with LibreOffice present it should still pass.